The progress bar repaints on every new position it is given, even when the number of filled chunks on screen stays the same. Downloads report progress very often, so this wastes paints. The bar should repaint only when what it shows actually changes.

Today `CProgressBar::SetPos` skips work only when the new done and total equal the old pair and the bar is not animating. Any other pair invalidates the window, even a pair like 50001 of 100000 that fills the same chunks as 5 of 10. The fix is to have `DrawMeasure` record the content width and the chunk count it painted. `SetPos` then runs `FilledChunks` for the new pair at that width. If the count matches, it stores done and total without invalidating. Comparing chunk counts is better than comparing ratios, because the count already accounts for the gap and pitch. The stored width must be cleared in `Rebuild` and in `DrawSweep`, so that a resize, a change of look, or a marquee phase always forces the next measure to paint. While animating, the shortcut must never apply.

The test has to change with this. It currently calls `ValidateRect` before each step, but the bar now learns what it shows only when it actually paints. So each step should call `UpdateWindow` to flush a real paint first. The test should add the 50001 of 100000 case, which must not redraw after 5 of 10. It should also keep checking that 6 of 10 still redraws after a busy phase.